The bridge's user functions take the mass matrix B = dF/dy' at the FlowSheet's current values and not at the run's start point. A mass that vanishes at the variables' defaults, but not at the steady states, therefore wrongly blocks periodic-orbit runs. Steady-state and fold runs (IPS 0 and 1) should get F as it stands, whatever B is. Runs that need u' = f should judge B at their start point and give a clear refusal when it is singular there.

Today algebraic_equation_count reads y from the FlowSheet, zeroes y', evaluates B there and runs its own complete-pivoting elimination with a relative tolerance. So the decision to use the explicit form B^-1(-F) depends on wherever the FlowSheet sits, not on the point the run starts from. In the vanishing-mass model B is zero at x = 1 but not at the steady state x = 1.5, so the Hopf restart is judged wrongly. I will make the count take u and PAR, set the parameters and the state, and read the rank the way the explicit solves meet it: zero entries for a scaled permutation, otherwise the nonzero pivots of the sparse LU. That keeps the two from disagreeing.

I also need the run's start point, from the restart label or the saved steady state. I need a flag for steady-state-only runs, which get -F with the mass matrix -B whatever B is. The header comment must describe this split.

Tests should pin down several things. A Hopf found at x = 1.5 must continue into orbits whose first period is the Hopf period. The refusal message must use the singular "equation" for a count of one.